Band text whose numbers are written with leading zeros, such as "050 - 054MHz", does not give the right upper limit from BandLimitsFromText. Zero-padded band labels should be read like unpadded ones, so such a band gets its real upper frequency and frequency checks against it behave correctly.

BandLimitsFromText already handles a bare range like "136-21474", giving 2147400000 as the most that fits. It also handles text with no numbers, " - MHz", giving an upper of 0. A label like "050 - 054MHz" probably breaks because the digit scan treats a leading '0' as the end of the number, or as a number that is finished. The upper limit then comes out as 0 or some other wrong value instead of the value for 54. I need to find where the scan starts or stops a number. Leading zeros should add nothing and should not end the number, while a real non-digit still ends it. I would rather change that scanning than strip zeros from the text beforehand. Stripping could turn a lone "0" into an empty string and make it read like the " - MHz" case.

The test pins "050 - 054MHz" to an upper of 5400000, which is the same scale as the other MHz cases. It sits next to the existing band cases, which must keep passing. These include the largest-value-that-fits case and the no-number case, so fixing zero padding must not break that largest value or the zero result when there are no digits.